A whole-store listing with McClt_read2 is fragile today. If anything else uses the link between two steps, the listing is silently dropped. That can be a request of another kind, or a DISCONNECT and CONNECT while another object takes the link over. The next step then behaves as if the store were done, or otherwise goes wrong. Callers doing a hand-over lose the rest of the phonebook without noticing. The listing should instead go on with the item after the last one handed out. When the store changed meanwhile so that this cannot be done faithfully, the step should answer -232. It must never end early or hand an item out twice.

In startReq, when a listing is running, the code clears c->listing and settles the pending answer with ObxClt_settle. Nothing records that the listing was cut, so the next non-first McClt_read2 has no running GET to read from. McClt_conn and McClt_disc probably drop it the same way, which needs checking. For the caller this looks like an early end of store, or a failure it cannot tell apart from one. That is exactly what a hand-over between two objects sharing the link produces.

The fix I want is to mark the listing as broken rather than just dropping it. I'll put that into one small helper used by startReq, and also on connect and disconnect. The next step then fetches the store again and passes over the items already handed out, using c->count. I could trust the count alone, but if a card handed out earlier was deleted, skipping by count would pass one item over silently. So I keep an MD5 of the item handed out last. After skipping, the last skipped item must match that digest, or the step fails with ERR_CONFLICT (-232) and the listing ends. To make this work, splitting moves into its own routine that writes each whole item into a client-owned buffer, c->item. From there it goes to the caller's sink or is digested. Starting a fresh GET also moves into its own routine, which resets count, pending, the decoder and the window.

There are a few edge cases. The store may end before the skip is done, which must also be a conflict, not a clean end. Deleting a card after the cut point is fine: the listing continues and simply lacks it. The size-limit error and OBEX errors during the re-fetch still end the listing. The header comment on McClt_read2 needs to describe the new behaviour.

The test runs a simulated phone with three cards and covers each variant. It cuts after one or two items by hand-over, and after one item by a McClt_getDevInfo request. It also deletes a card after the cut, deletes the last handed-out card, and deletes an earlier one. Each case checks that indexes keep counting on, that the final result is 0 or ERR_CONFLICT, and that the items gathered are exactly the expected prefix, with no duplicates.